The text display code carries a small helper that tests for C0 control bytes but is used only once. It adds indirection without adding clarity. I want it folded into its caller, with the escaping behaviour of show_text left exactly as it is.

In show_text, the decision to escape a byte starts from is_c0, which is true for bytes below 0x20 and for 0x7F. When which is SHOW_C0_C1 and the byte is 0x80 or above, the flag is then overwritten by the C1 check. is_c0 appears to have just this one caller, though I still need to search the file to confirm it before deleting the function. is_c1 stays a named helper because both branches of the C1 expression use it. I will write the comparison directly in the initializer and add a short comment noting that it tests for a C0 control, so the intent stays readable.

The change must keep the exact bounds. 0x1F and 0x7F escape, while 0x20 and 0x7E do not. The later C1 override must still run as before. A test should pin these four boundary bytes and one C0 byte under each which mode.